When a till cancels an operation that is waiting on the terminal, the abort waits for the terminal's answer. If the terminal never answers the abort, the till seems to stay held with no end. The wait should be bounded: after it, the operation should end as a failed task with no final answer, and the worker should be free for the next task. This applies to purchases and pings alike.

Today a cancel during a waiting task sends the abort and then waits for the terminal's answer, as the existing CancelWhileWaitingAbortsAndWaitsForTheAnswer test pins. Nothing I can see limits that wait, so a terminal that ignores the abort probably holds the worker, and the till, indefinitely. I want the engine to give up after a bounded time and finish the operation the way any task finishes. It should fail with 17, set m_lastResult to 1 and m_errorKind to 3, and leave the status as the last received message, since no final answer came. Then the task returns to EThreadTask_Idle.

I keep the bound as an engine member, not a hard-coded constant, so tests can shrink it. The test probe needs a reference to it, m_abortAnswerWait, set before the task starts because the worker reads it. The test should run a purchase and a ping against a terminal that only sends one status and never answers the abort, with the bound at 300 ms. It checks the result, both error fields, the idle task, and that currentNumber(30) stays 1, so nothing else arrived or was counted. The engine's own wait loop still needs the change to honour this bound.